Forms have no way to claim keyboard shortcuts before the focused control handles them. Pressing Ctrl+Q in a memo just reaches the memo, and shortcut keys of popup menu items do nothing unless the menu is opened. A form should get first look at every key pressed in it, with a handler that can take the key, settable from streamed form files too. After that, popup menu shortcuts of the focused control and its parents should fire their items. Taken keys must not reach the control.

Today TWinControl::HandleKey, on a key-down, goes straight to KeyPreview forwarding and then to the control's own KeyDown. Nothing on the form sees the key first, and popup menu items only respond through the menu itself, so their shortcuts never act from the keyboard. I want a form-level check that runs before the KeyPreview step. The check fires a new OnShortCut handler on the form, with key, shift and a `handled` flag. After that it walks from the focused control up through Parent(), asking each PopupMenu() whether it owns ShortCut(key, shift). The menu's IsShortCut is expected to click the item. Walking parents matters because a menu set on the form should serve a memo inside it. I put this in the form rather than in each control so there is one place to decide.

The user handler may destroy the form, so I capture m_alive before calling it and return true if the form has died. HandleKey also checks its own alive flag after the call. OnShortCut needs a ReadProperty entry so it can come from streamed forms. The test should set a form popup menu with Ctrl+K and a handler that takes Ctrl+Q but lets Alt+F4 through. The log should read "form", then "menu", and the memo's text should be "x", proving that taken keys never reach the memo.